A cold chord search, the kind the Chord Finder makes right after a copedent change when the cache is empty, is too slow on large copedents. The worst case is the 12-string with three half stops: it has the most pedal and lever combinations, and asking for five voicings per fret makes the filters work through most of them. I want that search to be clearly faster and to return exactly the same voicings, in the same order, as today. Cached and repeated requests must keep returning the complete answer, and copedents too wide for the compiled tables must keep working.

At each of the 12 frets, `searchCompiled` walks every combination and tests its `pitchClasses` against the wanted classes. For each one that qualifies it works out the played strings and a 64-bit rank key, and puts every qualifying key into a heap. It pops up to eight keys, then sorts whatever is left if the fret is still short. Each candidate goes through `consider`. That function calls `isProperSubset` against every entry in `supersetKept`, so the cost grows with kept times candidates, and it also calls `samePlayedNotes` against `kept`. Every kept position then becomes a full `Voicing` straight away, with notes resized and then filled in. The cache copies that whole vector on both store and fetch.

The cost comes from handling combinations one at a time: qualifying, ranking everything, sorting the remainder, and the pairwise subset test. My plan is to treat combinations as bitsets. The compiled copedent gets `soundingPitchClass`, `engagingControl` and `engagingMoreThan`, each with one bit per combination across `combinationWords` words. The candidate pool for a fret is then the AND of the sets for the wanted classes. "Proper superset of k" means engaging more than `controlCount[k]` controls and also engaging every control of k. That is the AND of `engagingMoreThan[count]` with the `engagingControl` set of each of k's controls. So taking a position can clear all its supersets from the pool in one pass, and no pairwise check against earlier positions is needed.

The filtering has to stay equivalent to the old rule. Before, a candidate that survived the subset test entered `supersetKept` even when `samePlayedNotes` then rejected it. In the new version, taking k removes its supersets whether or not k is finally kept, so that behaviour holds. A candidate dropped as a superset never gets taken, so its own supersets are not removed because of it. That matches the old code, since those are supersets of the same earlier position anyway. The rank key keeps its order: larger block, then more strings, then fewer controls, then combination index. The index keeps keys unique. I am changing the narrow table to `narrowRanks` so it stores 64 minus block and 64 minus count already, which lets the top 16 bits go straight into the key.

For picking the next position, I track the best key while filling in ranks and always take that one first. After that, I scan the pool for the minimum as long as the remaining wanted count times `alive` is within `kScanBudget`. Otherwise I build a heap from what is still in the pool and skip popped keys whose pool bit has already been cleared. I chose this over always using a heap because the first pick usually clears most of the pool. A fret with no candidates is skipped entirely. Scratch vectors go in a `thread_local` `SearchSpace` so they are reused between searches.

Building voicings is expensive, so I want to defer it. `findChordPositions` returns a `ChordPositions` holding the positions, the shared compiled copedent, the root pitch and the parent scale. `voicings()` builds the records using `appendVoicing`, which constructs each `StringNote` in place from its first four fields. I still need to confirm that `StringNote` can be built that way. The note-by-note fallback keeps its already-written voicings. `findChordVoicings` becomes a wrapper around these, and the cache stores the answer and writes the records on a repeat request. The 12-string benchmark has to be added.

Tests should pin down that cached results equal direct `findChordVoicings` results on the first, second and third request. They should also check that the entry ends up holding records, covering both a default copedent and a 65-string copedent that goes through the note-by-note path. The existing voicing tests have to keep passing without changes, since they fix the expected order and filtering.